When the server runs behind a TCP load balancer or reverse proxy, every connection appears to come from the proxy's address. That breaks per-address limits and makes the log useless for telling clients apart. Operators should be able to name the proxies they trust, and the server should take each client's real address from the PROXY header those proxies send. Connections from any other address should be handled as they are today.

Today Accept gives each socket a ConnectionId and uses PeerOf to take the remote endpoint. PeerOf falls back to "unknown" and port 0 when the endpoint cannot be read, and it unmaps v4-mapped IPv6 addresses. The socket's own peer is passed to OnOpened, and if OnOpened returns true the socket then moves to its I/O thread. Behind a proxy, that peer is always the proxy. I'll have Network take a set of trusted proxies, built from the proxyProtocol setting. It stays empty when that setting is empty, and the listen log line says which proxies are trusted. After accept, if the peer is trusted, ReadProxyHeader reads the header and then admits the client the header names. Any other peer goes straight to Admit. Admit is the old tail of Accept, split out so both paths share it.

A proxy connection whose header never arrives needs a deadline timer so it doesn't hang. The proxy's address, unmapped, goes into log lines. If remote_endpoint fails, the client has already gone, so I'll drop the socket instead of serving an "unknown" peer. Network now also takes Metrics, so its construction site probably needs a look. Tests should cover: a trusted proxy's header yields the named client address, an untrusted peer keeps its own address, and a bad or slow header closes the connection.